Taps, score bursts and victory fireworks are drawn over the game view at fixed stage coordinates. When the board under them is laid out anew, for instance when the view is resized, a ripple, its sparks or a floating score label stay where they were spawned and drift off the board they belong to. Effects spawned over a board should stay on the same spot of that board while the layout changes. Their motion, speed and size should be unaffected, and effects over other things should stay put.

Right now `StageEffects` holds plain positions. `spawnTap`, `spawnScoreBurst` and `spawnVictoryFireworks` take no anchor, and `makeParticle` copies the point into x and y. Nothing records what the effect was placed over, so `Game3DStage` cannot move the effects when the widget under them gets a new geometry. The same applies to the score point: `setScorePoint` just stores `m_lastPointer`.

I want each effect to carry an int anchor id given by its spawner, with 0 meaning none. The new parameter defaults to 0, so existing callers keep compiling. `StageEffects` can then remap every effect with a given anchor from an old rectangle to a new one, keeping its relative place (scale plus offset). I keep positions in stage coordinates instead of storing them relative to a widget. That leaves stepping and painting unchanged, and the effects code stays free of widgets. Only positions move. Velocities, sizes and spins stay as they are, so a board that doubles in size does not make the confetti faster or bigger. An empty old rectangle cannot be mapped from, so it moves nothing. On the stage side I probably need to find the content area under a point and give it an id. I also need to catch up with the layout before spawning, stepping and painting.

The test should pin down four things. A score burst under anchor 2 lands proportionally in the new rectangle, both its label and its confetti. The tap ripple and sparks under anchor 1 stay where they are. An empty source rectangle is a no-op, while a real one scales the ripple. After moving, a spark's size and vx are unchanged. The test should also check that the lookup for whether an anchor is still in use answers true for a live anchor and false for an unused one.